Several benchmark files each carry their own copy of the same scratch-folder helper, which creates a unique temporary directory and deletes it on destruction. They also each carry a file-writing helper, and at least one has a string-repeat helper. These copies are identical, and keeping them in step means editing every file whenever one changes. The benchmarks should use the project's shared test-support helpers for temporary directories and file writes instead of private copies. Benchmark behaviour should not change: each benchmark still gets a fresh folder that is removed afterwards.

Today this benchmark file defines, in its own translation unit, a ScratchFolder class and a Write function. ScratchFolder builds a "corvale-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts if that fails, and recursively removes the folder in its destructor, ignoring errors. Write creates the parent directories and writes the bytes in binary mode. Another benchmark file has the same two helpers plus Repeat. The duplication is the problem, not any defect in the helpers.

Rather than pulling these into a bench-only header, I'll use the shared test support header "tests/support/tempdir.h". I take that it provides TempDir with a path() accessor, WriteFile, and probably Repeat, since the other file still calls Repeat after dropping its own copy. That lets tests and benchmarks share one implementation. The call sites keep their shape: a TempDir folder, paths built from folder.path(), and WriteFile with a path and bytes. BM_HostilePictureThumbnail and BM_HostileThemeDocumentRefused are the users here. The second still creates its local temp/save and profiles/shop directories with fs::create_directories, so the fs alias stays.

What I need to check in the shared header: that WriteFile still creates missing parent directories, because some callers write into subfolders; that TempDir removes its tree on destruction and fails loudly if creation fails; and that path() returns something that concatenates with std::string. The directory prefix may now differ, which is harmless. Includes that only the deleted helpers used may become unused. There is nothing new to test beyond making sure the benchmarks still build and run, with each run writing its corpus file and cleaning up afterwards.